A silent controller on the parallel-port link keeps a clock-timed read waiting for a full thousandth of a day. An example is the tool RPM read after the "Hold Down Tool Trigger" prompt. That read should stop once the controller has said nothing usable for the silence cap, so the program never appears hung on a dead controller.

Today the clock-timed parallel-port wait, PpExchange::runTimed, loops until ThousandthOfADayMs has passed since the start and again since each send. A controller that never answers holds the caller for that whole window. ReadToolRpm and ReadSccVersion both go through this path. The fix has the link's TransactionPump watch for silence. look() reports each taken frame to it, and the pass and poll loops stop as soon as it says the transaction is over. I prefer this to shrinking ThousandthOfADayMs, because a controller that keeps answering still gets its full window and only silence is cut short.

In this test the clock steps 1000 ms per reading. I record nowMs before ReadToolRpm and assert the elapsed time stays below SilenceCapMs plus ten readings, which allows for a few readings of overshoot. The assertions that exactly one prompt appears and exactly one ToolRequest goes out should still hold.